In the game window, the Statistics menu item and the Statistics toolbar button do nothing when clicked. Players should get the current game's statistics window from either control. They should also be able to pick a game number there and play it, as other windows already allow.

In the kMenus and kToolButtons tables, most entries carry a run<GameCommand::...> action. "mnuStatistics" and "cmdStatistics" carry none, so they are inert, just like "mnuWizard" and "cmdHelp". The fix is to wire both entries to run<GameCommand::Statistics>. The command enum probably already has that value, or gets it alongside. The real work sits behind that command: a statistics window port installed at startup and a Qt statistics dialog. I point both controls at one command rather than giving each its own handler, so the menu and the toolbar behave the same, as the other paired entries do.

A test should do several things. It installs a statistics window and checks that "mnuStatistics" is enabled. It makes a move so the current deal counts, then triggers "cmdStatistics". In the dialog it checks the title, enters a game number and clicks "cmdPlay". Afterwards the status panel should show the new game, and the history should record the abandoned game as lost. The port must be uninstalled afterwards.